A window can only be rendered incrementally today: cached drawings, shadows, masks and the previous frame are reused. We need a way to force a full render from scratch, so that stale cached state cannot leak into the output. This matters for debugging and for verifying caching correctness.

Window::render reuses whatever each view has cached. It stores the result in mLastFrame and appears to skip work when nothing is marked due. Since every path reuses something, there is no way to get a frame that ignores the caches. If a cache is wrong, it cannot be told apart from a true result. I want a separate entry point that runs layoutIfNeeded first, then gathers the whole tree. I do that breadth-first with a growing vector rather than recursion, because the tree may be deep. For each view I drop its drawings through dropDrawings, clear drawsNothing, and reset its survey node to a fresh SurveyNode. Then I clear mLastFrame, set mCompositeDue, and hand off to the ordinary render.

Reusing render, rather than copying it, keeps a single drawing path, so the fresh result really reflects that path. Hidden or empty views are included as well, since drawsNothing may itself be stale. Whether SurveyNode's default state forces a new survey, and whether dropDrawings also frees shadows and masks, still needs a look. A test should render, change a view in a way the cache misses, and check that the fresh render differs from the cached one. It should also check that the fresh output equals the incremental output when the caches are correct.